On the trace page, the row of controls at the top packs the target box, its buttons, the max-hops setting, the checkbox and the Export button into a single line. This leaves the target box too narrow to show a whole web address. Below that, the hop list and the log sit side by side, and at the window's normal size neither one fits: the hop list's columns get cut off and the log's lines are truncated. The target box should have room for a full address, and both the hop list and the log should be readable without the user widening the window.

Right now the constructor builds one QHBoxLayout holding m_targetLabel, edTarget (stretch 1), SpeedButton22, button1, button2, a spacing of 8, m_maxHopsLabel, seMaxHops, CheckBox1, a stretch, and then SpeedButton13. edTarget is the only widget that stretches, so it gets whatever width is left after everything else on that line. With the max-hops label, spin box, checkbox and Export all competing for the same row, what remains is too little for a URL. Below the controls, the results splitter is Qt::Horizontal with stretch factors 3 and 2. lvTrace and lbLog therefore split the width, and at the default window size each is squeezed.

My fix is to split the controls into two rows. The first row holds the target label, the edit box and its three buttons, so edTarget's stretch now only competes with those. The second row holds the max-hops label and spin box, some spacing before CheckBox1, a stretch, and then Export, so Export stays pushed to the right. I'll turn the splitter to Qt::Vertical so both panes get the full width. A reasonable alternative would be to keep the splitter horizontal and set minimum widths, but that would only move the problem onto the window's minimum size. Stacking the panes fits the content better, because the log is a list of lines and the hop list is a set of columns, and both want width rather than height. Since the log will now be under the hop list and the hops matter more, I'll change its stretch factor from 2 to 1 against the hop list's 3. setChildrenCollapsible(false) stays, so neither pane can be dragged down to nothing.

Keeping the object name traceSplitter means anything that saves or restores splitter state by that name still finds it. However, any saved sizes were recorded for a horizontal layout and will probably need a look, since restoring them onto a vertical splitter could give odd heights. A test should check that edTarget and the option widgets are in different rows, and that traceSplitter's orientation is vertical.